Formatting a number for display costs more than it should. The working decimal copy of each value lives in a heap-backed string, so every conversion, rounding and write-out pays for growable storage, even though the digit count never exceeds the fixed number the digit source produces. In batch use, where many lines are converted one after another, this overhead adds up. I want the formatting path to stop allocating for these digits while producing exactly the same text as today. That includes rounding, trailing-zero removal, zero handling, and the choice between plain and exponent notation.

Today TDecimal holds its digits in a std::string plus an exponent, meaning 0.Digits × 10^Exponent with no trailing zeros and empty meaning zero. DecimalOf copies the digit array from the digit source into that string. DropTrailingZeros trims it using find_last_not_of and resize. RoundTo resizes it, pops trailing nines on a carry, and may replace it with "1". WriteGeneral then reads it by reference to build the output text. The string serves only as a bounded scratch area, but it still carries the cost of dynamic storage and of every assign and resize along the way.

The bound is already known. TDecimalDigits provides a fixed array of DecimalDigitCount characters, and nothing here ever makes the digit sequence longer than what DecimalOf receives. Trimming only shortens it, RoundTo only truncates it, and the all-nines carry leaves a single digit. So I will give TDecimal a std::array<char, DecimalDigitCount> buffer and a Size count. Copying in becomes a plain array assignment, and every shortening becomes a change to Size. A small inline string or a reserve call would still go through string machinery and would leave the bound implicit. A buffer whose type matches the source array states the invariant directly. I am keeping the meaning of the fields the same: IsZero becomes Size == 0, and the exponent rules do not change.

Readers need the digits as a sequence, so I will add a Digits() accessor that returns a std::string_view over the first Size characters. That keeps WriteGeneral almost unchanged. front(), size(), and substr on the view replace the string-offset overloads of append and assign, and std::string accepts a string_view in both. One detail to keep: the old assign(digits, 0, integerDigits) clamped the count when it ran past the end, and string_view::substr clamps the same way, so the branch that pads with zeros still sees the same prefix. DigitAt switches to reading Buffer against Size, and it still returns '0' for any index outside the valid range.

The edge cases sit in RoundTo. A negative keep sets Size to zero and the exponent to zero, as before. A keep at or beyond Size returns early, as before. When every kept digit is a nine, the loop brings Size down to zero. IsZero then detects this, and I write '1' into Buffer[0], set Size to 1, and raise the exponent. Buffer[0] always exists because the array has a fixed, non-zero length. Otherwise I increment the last kept digit in place. Rounding is decided by the digit at index keep, and that read stays within Size because of the early return. DropTrailingZeros becomes a loop that walks Size back past '0' characters.

I am adding the string_view include. I also need to check that <array> reaches this file, probably through the header that defines TDecimalDigits. The code that fills the digit array elsewhere can stay untouched, because TDecimal depends only on that array's type and length. Any other code that touches TDecimal::Digits as a member instead of a call needs a look, though it is probably confined to this file.

Tests should confirm that the output is byte-for-byte the same. That means checking zero, values with trailing zeros, rounding that carries through all nines into the next decade (for example, a run of nines rounding to "1" with the exponent raised), rounding to fewer digits than available, a negative keep, and both sides of the exponent-notation thresholds, where exponent is above maxExponent or below -3. It should also cover integer parts that are longer than the digit string, so the zero-padding branch runs.